The column-at-a-time path for the sliding variance, and so for the Bollinger bands built on it, leaves its fast sliding loop every time an exact recomputation falls due and takes that input through the slow per-input update. For long columns this breaks the run into short pieces. A slide that can do the exact recomputation itself should run through the rest of the column, and give answers that still match the streaming path.

Today `run_from_column` slides only while `record.since_exact + 1 < record.exact_every`. It caps each run at `exact_every - 1 - since_exact` steps, adds the steps taken to `since_exact` itself, and hands the due step to `one(i)`. That step goes through the full update, which does the two-pass recomputation. A variance slide that can recompute the sums from the window in place has no need to stop there. So I want a compile-time flag, `kRecomputesInPlace`, defaulting to false. With it off, existing callers keep the current behaviour. With it on, the due-step test drops out of the slide condition, `end` becomes `size`, and the helper no longer touches `since_exact`, because the slide keeps that count and resets it when it recomputes. The slide returns early only before a step it cannot take, and `one(i++)` handles that step. If the slide returns `j == i`, the loop still advances through `one`, so it cannot spin.

This only holds if the variance slide really does recompute in place, maintains `since_exact`, and stops before a nonfinite input or a fall below the threshold. The move from `peak` to `accrued` is part of that: the bound now adds up the error of every slide. Those call sites still need a look, and they must opt in with `true`. A test should check that batch and streaming outputs are equal over columns much longer than `exact_every`, with jumps leaving the window and NaN or infinite inputs mid-column.